Importing contacts loses anything outside the seven fields the program keeps. A row or card whose only data is, say, a mail address is skipped as unreadable on import and ignored during sync. Such contacts should be brought in too, with their extra data kept alongside them. The import summary should say how many contacts carried that extra data, so users know nothing was silently dropped.

Today the import maps each row or vCard onto the seven fields and throws the rest away. When none of those fields is filled, the entry is treated as not readable. For mail.csv that gives "Importati 3 contatti … 1 riga non leggibile (riga 6)". The sync does the same with a phone card that has only an EMAIL: it leaves the card alone. The root cause is that anything outside the seven fields has nowhere to live. I want each contact to keep its remaining data in its own record ("scheda"). A contact with no name should be named from what it does have. Judging by the expected "x;;;;;;" for x@example.org, that is probably the part of the address before the @, placed in the first field. The sync must name it exactly as the import does, so the two paths agree.

The summary should report, per file, how many of the imported contacts had data beyond the seven fields, for example "(2 con altri dati oltre ai sette campi, conservati nelle loro schede)". A file with extra data no longer shows an unreadable-row clause, because row 6 of mail.csv now imports. These tests should pin down the new message text for all three files and the totals (22 unchanged, then 26 after the drop). The sync test should pin addedHere rising to 2, the mail-only contact settling locally, and the server still holding five card files.